The decoder pool's header publishes idle_decoder_bytes, though it only serves the pool's own accounting, and its comments run long. I want a narrower interface and terser comments, with the pool counting idle decoders exactly as it does today.

Today the header declares both idle_decoder_bytes and estimated_idle_decoder_bytes. idle_decoder_bytes returns TABLES (1 MiB) plus the exact picture bytes when decoder.picture_bytes() has a value. Otherwise it falls back to the estimate. Only the estimate needs to be public, for callers where FFmpeg allocates the pictures (libdav1d, hardware frames). So I move idle_decoder_bytes into the anonymous namespace next to TABLES. Its note about exact counting of the blocks in decoding/decoder_pictures.h goes with it. The header keeps one comment on the estimate that also mentions the 1 MiB for tables. I still need to grep for outside callers and tests that name idle_decoder_bytes, and route them through the pool.

While here, I fold oldest_use into a single conditional, which returns the same result. I also shorten the comment on references in the estimate without touching its arithmetic: eight references for AV1 and VP9, three for VP8, else refs. Tests should show the estimate is unchanged. They should check that a context with a non-positive picture size gives exactly TABLES, and that the reference counts per codec still hold.